After choosing File > New, the diagram canvas keeps the size it had grown to for the previous diagram. The view stays scrollable past the edge the editor now grows from, which leaves confusing empty space. A new document should start with a canvas sized for an empty diagram.

In CDesktopApp::FileNew I reset the app state, and that includes setting m_state.m_canvasSize back to a default CanvasSize. Then I call UpdateTitle and RedrawAllViews. A redraw repaints, but the scroll area probably never resizes its canvas widget from the state, so the old, larger dimensions remain. The view already has CanvasResized, and its constructor calls it to size the canvas at creation. Calling that again right after resetting m_canvasSize is the obvious fix. Re-creating the view is the heavier alternative, and I don't want it.

I get the view through m_frame->DiagramPane().view and guard against a null pointer, since the pane may not have a view yet. That means including CSkemtorView.h. A test should open a diagram, grow its canvas, run FileNew, and check that the canvas widget is back to the default size and the scroll ranges are reset.